Cancelling a firmware update and the sender's final verdict can overwrite each other. Today a cancel simply records the run as failed, so a cancel that comes just after the flash loader's final answer can turn a success into a failure. A success that arrives after a cancel is still shown. A start the user has already confirmed can still go to the modem after the cancel. A verdict whose event is still queued when the monitor quits never reaches the log. The run should end with exactly one outcome, decided by whichever comes first, and the log should report that outcome.

Right now the monitor keeps `last_outcome_` with three values. `ReportSuccess` and `ReportFailureOutcome` set it when the monitor thread handles `UpdateSucceededEvent` or `UpdateFailedEvent`. The only guard is the early return in `ReportFailureOutcome` when the value is already kFailed. `MarkUpdateCancelled` runs on the window thread and writes kFailed without any condition. Nothing orders the cancel against the sender. A cancel after the final answer overwrites kSucceeded, and a succeeded event that arrives after a cancel still runs `ReportSuccess`. In `Run`, a pending `StartUpdateEvent` still calls `StartSender` after the user cancelled. Quit sits in slot 0 of the wait, so a verdict event waiting behind it is lost: the monitor closes the port and returns without reporting.

The cause is that the outcome is decided in two places, on two threads, by plain stores. I want a single decision point: one atomic whose first successful compare-exchange away from "open" wins. The sender decides through the outlet, so `SessionOutlet` needs a reference to that atomic. The cancel becomes a call that tries the same move to a new kCancelled state and returns whether it won, so the window knows whether to log the interruption. The monitor no longer decides anything. It only reports what was decided, once per session, from a `reported` flag that belongs to its thread. It does this both on the verdict events and on quit, which fixes the case where the event is still queued.

One option would be to let the monitor decide when it handles the events. I reject it because the events reach the monitor after the sender's work is done and can be overtaken by the quit, so the window's cancel would still race against a verdict that is already true. Another subtlety is the final answer. Once `ReadFinalAnswer` has the answer, the verdict that follows belongs to the run, even though the sender has not yet called `Succeeded` or `Failed`. So I add an intermediate kJudging state that `ReadFinalAnswer` claims from kNone before it calls `ShowFinalAnswer`. If a cancel got there first, the answer is neither shown nor judged, and once cancelled the outlet stops waiting for an answer at all. Because of kJudging, `DecideVerdict` has to accept either kNone or kJudging as the open state. Only the sender thread leaves kJudging, so the second compare-exchange cannot race with another verdict.

For the start, a compare-exchange alone is not enough. The cancel has to see either a sender it can abort or an outcome that stops one from starting. I use a mutex held across the check-and-start in `Run` and across the cancel's decision. Case 1 then starts the sender only while the outcome is kNone, and otherwise tells the window the session rests. `StopSessionMonitor` needs care: while the outcome is kJudging I stop the sender first, so its verdict is decided before the monitor quits and reports.

Other things have to move with this. `last_outcome_` must be declared before `outlet_` because the outlet holds a reference to it. The header needs `<mutex>`. The thread notes and the `LastOutcome` comment change. The callers of `MarkUpdateCancelled` probably need to switch to the new boolean cancel and still need a look. The test helper `RestingOutlet` has to supply its own atomic outcome, and it must be constructed before the `SessionOutlet` base, so it goes in a separate base class placed first.

Tests should pin down several cases:
- A cancel after the final answer returns false and leaves the outcome kSucceeded with no interruption logged.
- A final answer after a cancel is not shown and the outcome stays kCancelled.
- A cancel before a queued start means no sender starts and no transfer reaches the modem.
- A verdict decided just before the quit still appears in the log exactly once.
- The success or failure text appears exactly once per session.